The rendering and selection benchmarks no longer build against the current tree. The scripted dialog service used by tests lives with the test kit now, not under platform. Object orientation is now a typed value rather than a bare integer. The preference the benchmark toggles has been renamed from carross to bodyLinesInFront. The benchmarks should compile again and still measure the same scenes, so that performance tracking keeps working.

This benchmark builds a scene of mixed plan objects, sets each non-text object's orientation from a bare integer (i % 2 for lines, (i / 8) % 4 for the rest), and flips prefs.carross from the benchmark argument. It also includes platform/ScriptedDialogService.h and declares platform::ScriptedDialogService. Elsewhere, orientation has become a document::Orientation class, the dialog double has moved to testkit, and the preference is now called bodyLinesInFront. So all four spots break the build. The sibling benchmark and the planObject helper in testkit are being fixed the same way.

For orientation I use document::Orientation::stored with an explicit std::int16_t cast. I avoid the typed constructors (AccessoryTurn, TriangleCorner, LineDirection). The loop assigns one number across several kinds, and stored keeps that number exactly as a file would give it, so the scene stays the same. For the preference I keep the benchmark's ArgName as "carross" so that result labels stay comparable with earlier runs, and only the field name changes. The dialog change is just the include path and the namespace. No behaviour should shift, so the check is that both benchmarks compile, run, and report the same argument labels. The timings should be in line with before, since the objects and their stored orientations are unchanged.